The help viewer reads its file with a private loader that duplicates the shared whole-file reader, but the shared reader cannot refuse oversized files. The shared reader should be able to reject a file over a caller's limit with a clear reason, so the help viewer can use it and drop its copy.

Right now ReadFileWhole opens the file, takes its Size, reserves that much and reads in 64 KB chunks until the end. It has no notion of a ceiling. The help viewer therefore keeps its own ReadWholeFile. That function refuses anything over kLargestHelpFile or of unknown size, setting ERROR_FILE_TOO_LARGE, and then does a single Read into a resized buffer. Rather than keep two readers, I'm giving ReadFileWhole a trailing mostBytes parameter that defaults to -1, meaning no limit, so existing callers keep their current behaviour.

When mostBytes is not negative, a negative Size counts as too large, just as the viewer's check did. The reason string then names the limit in bytes. The check runs before the reserve, so nothing large is allocated. The header comment needs updating too. StartHelpViewer then calls ReadFileWhole with nullptr and kLargestHelpFile, and the viewer's copy goes away. One difference is that SetLastError(ERROR_FILE_TOO_LARGE) is no longer set, which is probably fine because StartHelpViewer only returns false. Tests should cover a file exactly at the limit succeeding, one byte over failing with that reason, and -1 reading any size.